The calibration dialog and the rest of the app describe the same IVUS pixel points in two different ways. The open card and the calibration signal use the app's own integer point, while the dialog uses the analysis library's pixel point. Every hand-off between them copies x and y field by field. The app should use one pixel-point type throughout, so that calibration points pass through unchanged and the copying goes away.

Right now the calibration dialog pulls PixelPoint from kestrova::analysis through a type alias in its header. The card stores CalibrationPointA and CalibrationPointB as IntPoint, and WindowSignals::calibrationChanged takes IntPoint too. So the constructor rebuilds first and second from card.CalibrationPointA.x and .y, and cxButton1Click builds two IntPoints from FirstPoint and SecondPoint before emitting. The helpers AllPositive and DrawCross spell out the full namespace. I'm settling on the PixelPoint from study/contour.h as the shared type. The card header moves from app/contour.h to it, and so does the dialog header. The card fields, the signal and the main form's lambda all switch to PixelPoint. With that, the dialog can assign the card points directly and emit FirstPoint and SecondPoint as they are. The alias in TCalibrationForm and the `using an::PixelPoint` in the other source file become redundant, so both go.

Something still needs a look: other users of IntPoint or of the analysis PixelPoint may expect the old type. I need to confirm the study PixelPoint has compatible int x and y, and that it value-initialises to (0,0), since the card comment relies on that for the AllPositive check. A test should pin down that accepted points reach the main form's CalibrationPointA and CalibrationPointB with the same coordinates, and that a fresh card still falls through to the catheter-edge defaults.